The SPI command-set variant of a device travels through the lock and fuse code as a bare 32-bit integer. Any number can be passed where a variant is meant, and nothing names the set of valid variants. The variant should be a distinct, checked type so that misuse fails to compile.

Today lockFuseDifferences, lockProcedureFor, encodeLock, lockLabel, usesAvrLockLabels and selectableLockLevels all take a std::uint32_t spiVariant. Callers compare it against loose constants such as SpiAvr and SpiAt89S51, and signature naming even keeps a local alias of a four-byte AT89 variant value. With a plain integer, a lock mode or device number slips in where a variant belongs, and the compiler says nothing. I want a scoped enum, SpiVariant, declared with the device table. The device record's spiVariant field would carry that type, and every signature here would take it. That means this header and the lock-procedure and lock-label headers need to include devices/device_table.h.

The comparisons become SpiVariant::Avr and SpiVariant::At89S51. The dialog's spiVariantOf falls back to SpiVariant::Avr for an invalid device number, as the old code fell back to SpiAvr. The extra four-byte AT89 check in signatureReadInstruction goes away. That needs a look at the table to confirm no row still depends on it. The existing signature-instruction tests for ATmega8, AT89S52, AT89S8253 and AT89S8252 should still pass, and so should the verify-report tests.